Book suggestions for a partly typed reference are meant to list the book the text already names first, and then the other candidates in canonical order. The fuzz harness still requires the whole list to be strictly ascending, so it would abort on that correct output. It needs to check the new ordering rule instead, so the fuzzer guards the behaviour we actually want.

Today the harness calls scripture::bookSuggestions with a limit of 8 and aborts if it gets more than 8 back. It then walks the list with a running previous value that starts at 0 and aborts if a book is invalid or is not greater than the one before it. That enforces a strictly ascending list. Once the named book is promoted to the front, any input whose named book sorts after another candidate breaks that rule, and the fuzzer would report a false crash.

I keep the validity check for every entry. I relax the ordering only at index 0. The first book must not appear again anywhere later in the list. From index 1 onward, the entries must strictly increase, so the comparison starts at index 2 against the entry before it. I could just drop the ordering check, but then the harness would stop catching real misordering in the tail.

Some edge cases pass the new check. An empty list passes, and so does a single entry. When nothing is named, the first entry is simply the lowest book, and the ascending tail still holds. The header comment has to describe the new rule. I should probably add a seed to fuzz/corpus/reference where the named book sorts after another candidate.